The application has no way to check for updates by itself. Users want an optional once-a-day update check that is off unless they turn it on. It should remember when it last checked and know which external updater program in the installation folder to launch.

The settings header declares typed accessors for INI keys under sections like [General], [OnDownload] and [WindowState]. Nothing in it covers updating today. I want three [General] keys: AutoUpdates, a boolean that defaults to false so existing installs don't suddenly start checking; AutoUpdateDay, the day of the year of the last check, stored as text; and UpdaterProgram, the updater's file name, defaulting to "nimbora-updater". I'm not storing a full date. Stored as text, the day value gets compared as given. Keeping it a string avoids parse errors on a hand-edited file.

AutoUpdateDay takes a fallback instead of hard-coding one. That way the caller can pass something that never matches today, which forces a first check. A day number alone repeats every year, so a check exactly one year later would probably be skipped. That needs a look in the caller. The updater program is a setting so packagers can rename it.

Alongside this, IniFile gains a FromText constructor for parsing a downloaded version file from memory. It has no path and is marked unreadable so it is never written back.

A test should pin down the defaults: false, the fallback, and "nimbora-updater". It should also check that SetAutoUpdateDay round-trips, and that an IniFile built by FromText parses its keys but never writes.